The lock animation has two faults. When it is destroyed soon after a stop, its window class can stay registered, because the stopped window is still waiting for its posted close. And a repeated start of the "awaiting host" animation while that kind already runs hides a picture the operator can already see. The class should go with the animation, and a shown picture should stay shown.

Today the CLockAnimation destructor calls Stop() and then UnregisterClassW. Stop only posts a close to the window, so a stopped window can still exist when the destructor runs. Windows will not unregister a class while a window of it exists, so the class survives the object. To fix that, the destructor first looks for any remaining window of kLockAnimationClass under parent with FindWindowExW and destroys it. The loop stops if DestroyWindow fails, so it cannot spin forever. The test that checks stale messages reach no object should then keep the animation alive across its posted messages rather than reset it early. A new test resets the animation in both the running and the stopped case and expects that neither the class nor a child window is left.

In Start there is a branch for a request of AwaitingHost while kind is already AwaitingHost. It resets hiddenSince and, if the picture is shown, hides it again and re-arms the timer. Renewing the hidden seconds is now RenewWhileHidden's job, and it renews them only while the picture is still hidden. So I remove the branch, and a start of the kind already running changes nothing. The test should check that a repeated start keeps the picture shown and that RenewWhileHidden then returns false. After a stop and a fresh start, RenewWhileHidden should return true, and the timer from the first start should leave the picture hidden.